The grid's form-field protocol lives only as string literals scattered across the code. The request reader, the hidden-state writer and the toolbar HTML each spell names like "GName", "GRecNo", "GSort…" and "GCHECKON" by hand, so a rename or typo in one place silently breaks the round trip. The reader also only accepts the raw 'name=value' text, so callers that already have parsed fields must rebuild that text first. I want one shared definition of the field names and click patterns, and a way to process already-parsed fields. Visible behaviour must stay exactly the same.

Today `ProcessParametersData` builds a `FieldBlock` from the raw text by splitting it into lines with `TStringList`. `SelectBlock` compares each whole line, ignoring case, against "GName=" plus the grid name, and keeps the lines up to the next line named "GName". After that, every lookup splits a line on its first '=' through `NameOf` and `ValueOf`. The record and sort clicks are picked apart by hand with fixed offsets: 6 after "GRecNo", 5 after "GSort", then a search for '_' and '.'. Those prefix tests use a case-sensitive `StartsWith`, and so does the "GCELL_" test for Enter-to-update.

The underlying problem is duplication. The same names are also written by `GetSettingsHV`, by the vertical toolbar in `GetHTML` and the edit toolbar in `AppendEditToolbar`, and by `GetToolbar`. Nothing ties the writer to the reader. I could add a few local constants here, but that only moves the literals around. I'd rather put the names, the ".x"/".y" click pair builders, the record and sort click matchers, and the exclusion strings into one protocol header, `request/FormProtocol.h`, that both sides include. The same header can own line parsing. `ProcessParametersData` then becomes a thin wrapper: it parses the lines and hands them to a new `ProcessFields(const FormFields&)`. Callers with fields already in hand can skip the text step.

`FieldBlock` no longer needs to copy strings. It can hold pointers into the caller's field vector. That is fine because the temporary returned by `ParseLines` lives until the end of the full expression that calls `ProcessFields`. I have to be careful that nothing stores a `FieldBlock` beyond that call. `Select` now matches the name "GName" and compares the value separately. I need to check that this is equivalent to the old whole-line comparison. It should be, as long as `ParseLines` splits on the first '=' and treats a line with no '=' as a name with an empty value, as `ValueOf` did, and as long as `IsNamed` ignores case. I'll confirm both in the helper.

The matchers need the most care. In the old record handling, a "GRecNo…" name with no dot was left in the block. A name with a dot but an unparseable number was consumed without changing `recNo_`. `MatchRecordClick` has to reproduce both cases, which is why it reports the number as an optional. Sort clicks work the same way. A missing '_' or '.' leaves the field in the block. A bad or negative column consumes it but does nothing. The direction is compared exactly against "ASC" and "DESC". The prefixes and `IsCellField` must stay case-sensitive, while whole-name comparisons stay case-insensitive, as `AnsiSameText` was.

On the writer side, `Excluded` does a plain substring search. So the exclusion constants must keep their exact text, including "GPage;GRPP;GRowNo;GSort", "GSel;GGLYPHON" and the detail grid's "GRecNo;" and "GGLYPHON;GGLYPHOFF;". `RecordButton` must produce "GRecNo<n>", and the sort button "GSortASC_<col>" or "GSortDESC_<col>". The toolbar and select-list names (GSAVEAS, GPRINT, GSUM, GSA, GSave, GADD and the rest) switch to the same constants. Their lambdas take `std::string_view` and convert explicitly when concatenating.

Tests should pin down several things. `ProcessParametersData` and `ProcessFields` must give identical results on the same input. The writer's hidden fields must round-trip through the reader and restore page, rows per page, glyph state, record and sort column. The block has to be chosen case-insensitively, and it has to stop at the next grid's "GName". The "GFIRST" pair with a "0" coordinate must be ignored. The record and sort edge cases above need tests too: a missing dot, a bad number and a negative column. Finally, a line without '=' must behave as before.